The three counters in the input code that report how often something happened since the last call (joystick plugs, Alt+Return presses and keyboard focus losses) each repeat the same pump-read-reset steps by hand. That invites drift: a future counter could forget to pump first or to clear the count. I want the shared behaviour in one place, with callers seeing exactly the same results as now. While I'm in the file, I also want the trailing comments on the state fields and a few other lines lined up consistently, and one over-long comment rewrapped.

Right now JoystickChanges, AltEnterHits and FocusLosses each call PumpInput, copy one field of State into a local, set that field to zero and return the copy. The only differences are the field (stickChanges, altEnters, focusLosses) and the local's name. The behaviour is correct. The risk is the copying itself: each new "since last asked" counter means writing the same three steps again. If one is dropped, for example the pump, a caller gets a stale count. If the reset is dropped, a caller gets a count that keeps growing.

I'll add a small helper in an anonymous namespace that takes the counter by reference, pumps, reads, zeroes and returns. Each public function then becomes a single call on its own State field. I considered a helper that takes a pointer-to-member of InputState. That only matters if State could be some other instance, and it is the single global, so a plain int reference is simpler. The helper's comment should say that the count includes events that are due now. The pump has to run before the read, as it does today, so that order stays the same.

FocusAway stays out of this. It reports a flag, not a count, and it is not reset on read. Edge cases are unchanged. Counters are only ever zeroed here, so the result is never negative. Two calls in a row return the count and then zero, unless the second pump brings in new events. The helper is file-local, so no header or other caller needs to change.

The rest is formatting only: aligning the trailing comments in InputState and on the letter-capitalising line in KeyCapChar, and rewrapping the comment above InputReady. A test should check, for each of the three functions, that injected events are counted, that the value resets to zero after it is read, and that events queued just before the call are included, which shows the pump still happens first.